The routine that forms the packed residual moment matrix E'E/n runs its sums in two separate ways. Groups of four matrix elements share one loop, but whatever is left over at the end goes through a second, one-at-a-time copy of the same arithmetic. That duplication makes the routine harder to read and to keep consistent, and the leftover elements miss the side-by-side summing. I want one path that covers every element, including a final partial group. Each element must still be exactly the same long-double sum in observation order, so that results stay bit-for-bit unchanged.

Today `residual_moments` builds the list of lower-triangle pairs (i, j). It walks that list four at a time while a full group of four remains, and keeps four long-double accumulators s0 to s3 written out by hand. It then stores the four results through an initializer list of pairs. Any remaining zero to three pairs go through a second scalar loop that repeats the same product-and-sum. Both paths add each element's products one after another in t order, so the values match. The only reasons for the split are the fixed lane count and the leftover tail.

I will make the loop over groups run while g is below the pair count, so the last group may be partial. For a lane past the end, the pair index is clamped to the last pair with `std::min(g + l, pairs.size() - 1)`, so that lane simply sums the last element again. The store loop stops at `g + l < pairs.size()`, so the extra sum is thrown away. I chose this over padding with a dummy column or masking inside the inner loop: it reads only real data and keeps the inner loop free of branches. The four accumulators become an array with an inner lane loop marked `#pragma GCC unroll 4`. The intent is that the lanes stay independent running sums that overlap in time, as the hand-written version did. The doc comment gets a note about the repeated last element.

On the edge cases, when m is zero the pair list is empty. The loop body never runs, so the `pairs.size() - 1` in the clamp is never evaluated. For m of at least 1 there is always a last pair to repeat. Summing one element twice in separate accumulators does not change either sum, because each lane's order is still t = 0 to n-1. The behaviour for n equal to zero is the same as before, since the division by n is unchanged. The extra work is at most three redundant column sums, once per call.

A test should check that every packed element equals a plain sequential long-double sum of a[t]*b[t] divided by n, compared bitwise. It should use m values whose pair counts leave different remainders modulo four. For example, m=1 gives 1 pair, m=2 gives 3, m=3 gives 6 and m=4 gives 10, while m=7 gives 28 for an exact multiple. It should also confirm that no slot is written twice or left at zero.